When the import preview asks the server whether the closing would set aside lines or keep rows of the day, it tells the server nothing about the file lines it has already marked. The server may then count such a line's row as dropped and answer wrongly. The closing keeps the row a marked line names, so the preview must match what the closing will really do.

Today markNoRoom walks p.rows and skips every row whose p.marks entry is non-empty. Only unmarked rows whose code in codes is guarded go into rows, and only those rows are serialised by linesJson for his_sistemas_margen. The server therefore never learns which codes the marked lines carry. A marked line is still in the file, so the closing keeps the row of the day it names as it was and does not drop it. Without that information the server may treat the row as dropped and report a "kept" row, or judge margins, differently from the closing.

I'll collect the code-column value of each marked row into a JSON array while I skip it, and pass its dump as a new fourth argument to his_sistemas_margen. That means the procedure gains a parameter, and existing calls in the tests need a fourth argument; NULL should do. When nothing is marked, an empty array goes out. A test should pin that a marked line's row is not reported as kept.